When saving an event from the editor fails, the editor state only returns true or false and keeps the reason in a separate error field. That field has to be read afterwards and cleared again on retry. Callers should get the failure and its readable reason straight from the save call, like the other operations that now report results this way.

Right now CalendarEventEditorState::save calls beginSave, which sets m_saving and resets m_error. It then calls engine.createEvent. On failure it writes "Couldn’t save your event: " plus the engine's reason into m_error and returns a bool. So the reason lives apart from the result, and it depends on beginSave to clear it. Other places, such as the lock, browser-opener and journal calls, are moving to Result<void>. I want save to do the same: return the engine's Result unchanged on success, and on failure return the Failure with the prefix put in front of its reason. Then m_error has no job, and beginSave only sets m_saving. A caller that shows the message takes it from the result, not from state that can go stale. Whatever reads error() will need a look and probably a switch to the returned failure.

The editor test has to change with it. A failed save must return a failure whose reason is exactly the prefixed sentence "Couldn’t save your event: The event must end after it starts." It must also leave saving() false, because m_saving is reset before the result is checked. A retry with a valid end must come back ok and create the event.